Some lines in TeamActionManager are hand-wrapped at a narrower width than the rest of the codebase uses, and so are lines in other files. Reformat them to the project's common line width so the style is consistent and future diffs stay clean. Behaviour must not change.

In this file, the signature of TeamActionManager::UnlistenTeamAction is split across two lines even though it fits within the wider limit used elsewhere. In OnDeviceMissing, the SetMessageText call breaks in an awkward place, inside the nested Bridge::GetLocalizedTextOr argument. Other files show the same narrow wrapping: constructor initializers, ternaries and AGReport calls. Short one-line function bodies also need to be expanded onto their own lines. So this is a project-wide pass to a single formatter style, not a fix in one place.

I join the UnlistenTeamAction signature onto one line. The SetMessageText arguments do not fit on one line, so I break after the opening parenthesis and put kControllerMessage and the localized-text call on separate continuation lines. The placeholder string must stay exactly as it is. Because only whitespace changes, a clean build plus a whitespace-insensitive compare should be enough to show that behaviour is unchanged. The other files get the same treatment in the same pass.